Several circuit-command tests build a variant of the bundled example network in the same way. They read circuito_esempio.csv from the test's data copy, replace one fragment of text, and write the result under a new name. Each test repeats those three steps by hand and passes the length of the fragment as a literal number. That number can silently drift from the fragment it belongs to. I want one shared way to derive such a variant, so each test states only the new file's name, the original fragment and its replacement.

At present, tests such as ControlCharactersOfADescriptionReachTheTerminalAsQuestionMarks and FlowsLowerThanWhatTheyFeedAreToldOnStandardErrorAndInTheCsv each do the same three steps. They call file_text on data / "circuito_esempio.csv", call std::string::replace with text.find(from) and a length typed by hand (18 and 10 here), and stream the result into an ofstream opened in binary mode. The hand-typed length is the weak point. If someone edits the fragment and forgets the count, the replacement eats too much or too little of the line, and the test may still pass for the wrong reason.

I'll give DataCopy a member, write_example_as(name, from, to), because DataCopy already owns the temporary directory and the copied example. Inside it I take the length from from.size(), so the count can no longer disagree with the fragment. I keep binary mode so line endings stay exactly as in the source; the description test relies on exact "\n" matches. A free helper taking the directory would also work. A member reads better at the call site, and it sits next to operator/, which the tests already use.

One edge case stays as it is today. If from is absent, find returns npos and replace throws std::out_of_range. That makes the test fail loudly rather than write an unchanged file, which is acceptable, so I add no extra check. The helper replaces only the first occurrence, which matches the current behaviour. Both tests must keep producing byte-identical rete.csv files and keep asserting the same output. I should also look through the rest of the test file for other hand-rolled variants of the example that could move to the helper.